The lists a change notice names are defined twice. The session has its own bit enum, and a separate table-name table maps database tables onto it. The two can drift apart. Change notices and shown lists should use the model's single list of lists, so that adding a list means editing one place.

Today the session declares `ListKind` as hand-numbered bits. In `changesOf` it keeps a local array pairing each table name ("listy", "stacje", "wagony" and so on) with a kind. Windows such as the wagons and stations windows test `Changes::has(session::ListKind::...)`, and `ShownList` takes a `ListKind` as well. Whoever adds a list has to touch the enum, the table array, and possibly the model's own naming, and nothing checks that these agree. I'll move to `model::List` from the model's lists header. `changesOf` can then loop over `model::kListCount` and compare each table name with `model::namesOf(list).table`, and the bit comes from `model::noticeBit`. Doing it that way rather than keeping a bit enum in the session leaves one source of truth.

Every caller that uses `ListKind` has to change with it. That covers the wagons window constructor and listener, the stations window, `ShownList`, and the tests that build one, such as the wagons test. The wagons constructor initializer then fits on one line. A test should pin down that writing to a given table raises exactly that list's bit, and that a table no list shows raises none.